In the comparison report's decision tree, an alternative's name is printed as its first 35 characters, or fewer if a wide name has to be cut further to stay on one line before the chance node. It is cut without any sign, so "A. Direct attack along the whole we" reads as if it were the whole name. A name that is cut short should end in an ellipsis, so readers know there is more. A name that fits whole should print unchanged. The report tests should check both cases.

Today DrawStrategyNode takes the first 35 characters of alternative.Label(). It picks a font size between 10 and 8 points so the text fits in the room left of the chance node. Then it chops one character at a time until the text measures as one line. At no point does it mark that anything was removed. I want the printed label to end in U+2026 whenever the name is longer than 35 characters or has been chopped to fit. When I add the ellipsis, I trim the trailing blank first, so a cut that lands after a space does not print "we …". The ellipsis has to be part of what FittingSize and MeasureTextBox measure, otherwise the cut text plus the ellipsis could wrap again. Chopping should also step over surrogate pairs, so it never leaves half of a non-BMP character.

In the report tests, the tree test's expected TextBox string becomes "A. Direct attack along the whole we…", still at 745,2240 3600x0. That name is longer than 35 characters, so it gets the ellipsis, and its 35-character head has no trailing blank to trim. The wide-name test finds the printed name by matching its start against the label's first 35 characters with blanks and "/" removed. The trailing ellipsis would break that prefix match, so I strip it before comparing.

That test should also pin down the new rule: the printed name is either the whole label or ends in the ellipsis. I check this with a message that prints the text when it fails. The existing checks stay as they are: the name's height is at most that of "Target Outcome", and the name stays on one line.